The multi-unit plot drawing code picks what to draw by comparing plot codes against bare numbers such as 201, 202, 206, 218 and 219. Other plot files do the same, and a few codes already have named constants, but those are scattered across separate headers. A reader cannot tell what a number like 217 means without looking it up, and renumbering or adding a plot means searching for every literal. I want every plot code in this file referred to by a meaningful name, defined in one shared place. Drawing behaviour must not change.

Right now DrawMUAPlot switches on the result of PlotCodeOf(3, box) using literal integers. The helpers do the same. SeriesCells chooses its colour, its MUARegion and its last-dot offset with code == 201 and code == 202. FilledCells tells the spectrum apart with 207 and the ISI histogram with 204. HeatCells tests 218. SDFRows branches on 206 and 217. Matrix checks 219 and 221. The numbers are correct, but they say nothing about which plot they stand for. The same set of codes also appears as literals in the single-train plotting code and in the status-line text, so the meaning lives in many places at once.

Some named constants already exist. kPlotISIHist, kPlotSDFSpectrum, kPlotReturnMapDensity and kPlotSymbolHist sit in one plot header. kPlotMUACorrelation, kPlotMUABurstLatency and kPlotMUACoherence sit in the multi-unit header. Because they are split up and incomplete, people keep writing literals. I plan to move the full set into foundation/task.h, which is low enough in the include graph for plotting and status code to share. The two headers lose their local definitions and include task.h instead, so their existing users still compile. This file includes foundation/task.h directly, since it now uses names that live there.

I considered an enum class as an alternative, but plot codes flow through PlotCodeOf as int. Existing constants are int16_t and are compared against plain ints. Switching to an enum would force casts at every use, and the switch statements are easier to keep as they are. Plain constexpr integers keep every comparison and case label identical in value.

The names have to match the meaning each code already has in the status text and the comments. 201 is kPlotISI and 202 is kPlotISIDeviation. 203 is kPlotReturnMap and 206 is kPlotSDF. 217 is kPlotSDFColormap, 220 is kPlotMUABurstLatency and 223 is kPlotJointSymbolHist. I will also name the burst codes 209, 210, 211, 213, 214 and 216 for the other files. In this file the default branch still covers 205, 208, 212, 215 and 216 as a blank box, so its comment keeps the numbers. The comments that cite codes by number, such as "201, 202" and "218, 223", can stay as cross-references.

A few cases need care. In SeriesCells the lastDot offset must stay 2 for the ISI plot and 3 for the deviation plot. In FilledCells, kPlotSymbolHist (222) falls into the else branch, as 222 does today. SDFRows relies on 217 being the colour-map path, which sets the grey axis colour and draws with DrawColorBand. A wrong constant value in any of these spots would silently swap a plot's drawing. Duplicate case labels in the switch would at least fail to compile, which gives some protection.

Other places also need work. The single-train plot file, with HasTimeAxis, SpikeDots, BurstCircles and JointMap, and the status-text file need the same substitution. That is where the remaining burst constants get their use. A test should pin each constant to its numeric value, for example kPlotISI == 201, kPlotSDFColormap == 217 and kPlotMUACoherence == 221, so that PlotCodeOf-based dispatch and the stored plot selections keep their meaning. A rendering or dispatch check for a few codes would confirm the output is unchanged.